The client query branch registration still pulls the Belmora price query from the general Belmora computations header. Belmora's price query should come through a narrower export entry point. Then client query wiring depends only on what it needs, and the "Belmora - Price Query" branch keeps working.

Right now registerClientQueryBranches includes computations/belmora.h and registers belmoraQuery under the label "Belmora - Price Query". The Pellam and Ivro entries are lambdas that build OptionsSettings from context.inputs.optionPath. Belmora is passed as a bare function. I want the registration to use a dedicated export header, belmoraexport.h, and a function whose name says what it does, belmoraPriceQuery. I am not wrapping the old function in a lambda, and I am not keeping the wide header. Either would leave this file coupled to all of Belmora's internals.

The user-visible label has to stay exactly the same, since users pick branches by that string. belmoraPriceQuery must keep the same signature that registry.add expects, probably taking a query::RunContext&. The export header and function need to exist elsewhere, and any other caller of belmoraQuery still needs a look. A test should confirm that the registry resolves "Belmora - Price Query" and that running it gives the same result as before.